Testing an archive currently passes it even when a header is damaged. Extraction carries on past a file header or main header whose CRC does not match. The test command then prints "N entries OK" and exits 0, unless the entry data itself is bad. A damaged header should fail the test just as damaged data does. The test should name the problem ("main header CRC mismatch" once, and a header CRC mismatch per affected entry), print the failure count and exit non-zero. Users rely on test to detect corruption.

Today `NoteEntry` returns early for `kEntryFolder`. It counts every other entry and prints OK whenever the outcome is `kEntryWritten`. `RunTest` reports success whenever `RunExtraction` returns 0. The context already carries `mainHeaderBad` and `fileHeaderBad`, but the test path never reads either. Because extraction treats a bad header as non-fatal, a written entry with a corrupt header counts as OK, and the run result stays 0.

I'll make the tally remember whether the main header was bad. The first callback reports it once, and only when `formatKind == 2`. That matches the gate I'm also applying in `ListArchive`. Probably only that format's main header has a checked CRC, but I should confirm that. An entry with `fileHeaderBad` no longer takes the OK branch, and a folder with a bad header is counted instead of skipped. Both fall through to the failure path, which probably bumps `failed` and calls `PrintEntryProblem`. That function will print "header CRC mismatch" itself whenever `fileHeaderBad` is set, so the message is not duplicated here. That is also why the header comment of `PrintEntryProblem` changes, and why listing can reuse it with a neutral outcome.

`RunTest` then reports OK only when the result is 0, nothing failed and the main header was fine. Otherwise it prints the failure count if there is one. It returns `ExitCodeFor(result)` for a non-zero result, or `kExtractBadChecksum` when extraction itself succeeded, which needs the extract header. Tests should pin down four cases: a bad file header on a stored entry fails the test with that exit code, a bad main header is reported exactly once, a bad-header folder is counted, and a clean archive still exits 0.